When a profile carries measurable level waves, the decoder is given levels whose noise is widened for the waves, because a stretch of the waves' reach shows a level no better than its mean does. That protects long segments from being split by waves, but it also blurs short copy-number events. Brief deletions and gains, including germline single-copy losses that the normal cells share, drop out of the calls. Profiles with waves should still report these short events, without letting the waves themselves produce spurious segments.

In analyseProfile today, the levels from levelsAt go into a.levels. Then, per the comment, each SNP's noise is counted as if it also held the waves of that many SNPs, and decodeProfile runs once on those wave-aware levels. callsOf takes that single decoding straight after it, before levelOfTotal is even filled. The decoding is tuned against waves, and it has no second view at fine resolution, so a deletion a few SNPs long cannot beat the inflated noise. I think I should keep the robust decoding as the main answer and add a second decoding only for finding short events.

So I'll copy a.levels into fineLevels before the wave adjustment. When waves[1].sd is above zero, I'll run decodeProfile a second time on fineLevels with the same informative SNPs and noise. A new routine in ShortEvents.h then compares the fine and the robust decodings and writes accepted short events into a.decoding. It needs the expected level of each total state, which is levelOfTotal, so the calls move below that loop and come from the edited decoding. It also needs a germline-loss level, meaning one copy in every cell including the normal. That is gamma times baseline plus scale times log(g[1]/2) minus baseShift, with no purity mixing. It further needs the raw profile noise and the wave sd for array 0, so it can judge whether a short stretch rises above the waves, along with the informative mask. Deletions only show allele imbalance if normal heterozygous SNPs stay informative. That holds when the informative set comes from a paired normal, or when purity is at most 0.9 and normal cells remain, which matches the allele HMM. With zero wave sd the levels are probably unchanged, so the extra pass is skipped.

Tests should check that a short deletion is recovered in a wavy profile, that a germline single-copy loss is called, and that waves alone add no events. They should also check that wave-free profiles give the same calls as before.